The relay and program-run tests pick their ports by briefly listening on an ephemeral localhost port, reading its number and closing it again. Between that close and the relay actually listening, any other process (including parallel test runs) can grab the port, so the relay fails to start or the test talks to a stranger. The same trick also gives "a port nobody listens on", which is not guaranteed either. I want ports handed to the tests that stay reserved until the relay listens there, and refusing ports that reliably refuse, so these tests stop failing intermittently.

Today this file defines a local freePort() in an anonymous namespace. It opens a QTcpServer on LocalHost with port 0, reads serverPort() and lets the server go out of scope, which closes it. The test then hands that number to TRelayProcess as --port, or uses it as an address where nothing listens. The other test files have their own copies of this helper, or inline versions of it with a probe that is closed by hand or at the end of a block. The number is only free at the moment it is read. Once the probe closes, the port goes back into the ephemeral pool. Another test process, or any program on the machine, can take it before the relay binds. The second use has the same gap: the "nobody" port used in ListenerOwnedBy, and `elsewhere` in WaitListening, can turn into a live listener.

There are two separate needs here, so I would use two test helpers in the shared vantor::test namespace instead of one freePort. The first is HandedPort. It keeps the port reserved for the whole lifetime of the object, so a const local in each test covers everything from Start to End. The relay is still expected to be able to listen on it. How the reservation lets the relay in and keeps everyone else out is for the helper's implementation to handle, and I still need to check that part there. The second is RefusingPort, for a port where connects are refused for as long as the object lives. Port() returns an int, so this file casts with static_cast<quint16> where TRelayProcess wants a quint16. Simply keeping the QTcpServer open would not work: the relay could not bind, and OwnsListener or ListenerOwnedBy would find our own pid.

The held objects must be declared before the ports are used and must outlive the relay. Locals at the top of each test do that. In ARelayIsWaitedForToListenOnlyWhileItStarts, both a held port and a refusing port are needed. With the helpers in the shared test header, the freePort copies can go from every file, and the QTcpServer include from every file that no longer needs it. The demo-run fixtures keep HandedPort members next to the port fields so the reservation lasts as long as the fixture.

The tests should still show that the relay starts on the handed port and that OwnsListener tells its own listener apart from another one. ListenerOwnedBy must come back false for a refusing port, and WaitListening must not wait on a port where nobody listens.